When the program is started with the toolkit's own command-line options, such as "-style Fusion", "-platform offscreen", "--reverse" or "-stylesheet dark.qss", those options and their values reach the program as if they were its own arguments. A command-line conversion then tries to open a drawing called "Fusion" and fails. The program should see only its own arguments, with the toolkit's options and their values left out, both joined ("-stylesheet=dark.qss") and separate forms, with one or two dashes. When it runs without a display for work that shows no window, other parts should be able to tell, because nobody would see a message box.

Today AfxWinMain copies every argv entry after the program name into app->m_args, and it does so before the QApplication exists. The toolkit later takes its own options out of argv, but m_args was already filled from the untouched array. So "-style Fusion" leaves both "-style" and "Fusion" in m_args, and whatever reads the arguments treats "Fusion" as a drawing. The order matters for another reason too. ShowsNoWindow() is asked before the toolkit is built, to decide whether to force the offscreen platform. It looks at m_args, so stray toolkit words there can make it judge wrongly.

Simply filling m_args after the GuardedApplication is built is not enough. The display decision has to be made before that point, because without a display the toolkit aborts on connecting. So I filter twice. First I filter by hand against the toolkit's documented options, so that ShowsNoWindow() sees clean arguments. Then, once QApplication has rewritten argc and argv, I filter again from what is left. That second pass is the authority: it also drops the options that the platform plugin consumes without documenting them, which no hand-kept table would know. Running the same filter on already-cleaned argv is harmless.

The filter is AfxProgramArguments, declared in the header so that it can be tested and used elsewhere. A small table lists the documented names from QGuiApplication, QApplication and the X11 platform, with whether each takes the next argument: platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, qwindowicon, qwindowtitle, session, display, geometry, style and stylesheet take a value, while reverse and widgetcount do not. A second list holds the forms whose value follows "=": "style=", "stylesheet=" and "qmljsdebugger=". They match as prefixes of the name and consume one argument. A name may start with one dash or two. For each argument, ToolkitArguments returns 0, 1 or 2, and the loop advances by at least one.

Edge cases. A lone "-" is shorter than two characters and counts as the program's. "--" leaves an empty name, which matches nothing, so it stays. A value-taking option at the very end steps the index past argc, and the loop just ends. Matching is exact and case-sensitive, so the program's own "-Unregister" and "/UnregServer" are not touched. A file whose name is literally "-style" would be swallowed, but the toolkit would have taken it anyway.

Separately, when I set QT_QPA_PLATFORM to offscreen myself, I record that in g_withoutDisplay and expose it through AfxRunsWithoutDisplay(). Message reporting probably needs to consult it, so that a headless run such as an uninstall script's "-Unregister" says its result on standard error instead of in a box nobody sees. Which message-box paths should use it still needs a look. The m_args comment in the header should now say that the toolkit's options are excluded.

Tests should run the built program headless, with QT_QPA_PLATFORM removed from its environment. One runs "-pt drawing pdf" preceded by "-style Fusion", by "-platform offscreen --reverse", and by "-stylesheet dark.qss -qwindowtitle t", and expects exit 0 each time. Another runs both unregister flags without a display and expects exit 0, the settings file gone, and the done text on stderr with the program's name as prefix.